When a button's text is too wide and the skin turns on the ellipsis, the text is cut from the end. That drops the part that matters most in labels like a name followed by a time. Skins need a way to keep the last word whole after the U+2026, so the label still shows the time. When even the ellipsis and that word don't fit, the text should be cut as it is today.

Today Font::draw_text_ellipsis draws the text unchanged if it fits. Otherwise it binary-searches for the longest prefix whose width plus the width of a lone U+2026 stays under size.x. It records the cut with TextCutRecorder and draws that prefix followed by the ellipsis. The end of the text is always lost. I'll add a kept_tail count of code units, defaulting to 0 so existing callers behave the same. The tail is taken from the end only when kept_tail is less than the text's size. The ellipsis width then becomes the width of the ellipsis plus the tail. If that alone reaches size.x, I drop the tail and fall back to the old behaviour. The search's upper bound shrinks to text.size() minus the tail, so the prefix never overlaps it, and the tail goes after the ellipsis. I'm passing a count rather than a word rule so Font stays unaware of words.

The button works out the count: the code units after the last blank, blank included, and only when its new skin property is set. That logic still needs writing and a look at the property reading. Tests should cover a tail that fits, a tail too wide for the fallback, and kept_tail 0 matching the old output.